The benchmark's main function sets up the load generator by hand: it creates two pipes, forks, closes the unused pipe ends on each side, runs the load loop in the child and exits it. This plumbing is tangled up with the benchmark logic. It is easy to get wrong, for example by leaking an end or letting the child fall back into main, and other tools that want a separate load process would have to copy it. I want starting a forked load, and getting back its pid and the client's pipe ends, to be a reusable step. The benchmark's behaviour must stay exactly the same.

Right now main calls ::pipe twice, for l_toLoad and l_fromLoad, then forks. In the child it closes the write end of the to-load pipe and the read end of the from-load pipe. It then reads pairs of quint16 ports until the read comes back short, runs one Load round per pair with l_fromLoad[1] as its reply channel, and calls _exit(0). The parent closes the opposite ends and hands l_toLoad[1] and l_fromLoad[0] to RunClient. Afterwards it closes the to-load write end, which lets the child's read loop end, and waits for the child with waitpid. Errors from pipe and fork print perror and return 1.

I plan to move the pipe, fork and close work into a small helper, ForkedLoad::Start. It takes the child's body as a callable that receives the child's read and write descriptors and returns an exit code. The helper ends the child with _exit on that code, so the body can never fall back into main's code. It returns an Ends value holding the pid and the parent's two descriptors. I prefer a callable over returning twice, fork-style, because the branching and the child-side cleanup stay in one place. Capturing l_options by reference is fine because the child has its own copy of the address space after fork. On failure the helper should report the error, as perror did before, close any pipe it already opened, and return a negative m_pid. Main then returns 1 as before.

The order in main has to stay the same. The fork still happens before ObjectCensus::Start and before the client runs. The parent must still close m_toLoad before waitpid, or the child blocks on read forever. A test should pin down that the child exits once the parent closes m_toLoad, and that the child's exit code is the callable's return value. It should also check that data written to m_toLoad reaches the child's read end and that replies come back on m_fromLoad.